Several error and warning messages in the header-array reading code, such as end-of-file or read errors, missing headers and wrong data types, do not lay out their lines the way the text intends. The line breaks are written as real newline characters, but the message routines expect the same backslash escape style already used for `\%`. These messages should break lines exactly as written, so the output is readable and matches the surrounding messages.

Right now `fail_read`, `find_and_describe` and `fail_data_type` pass C++ string literals containing `"\n"` to `say`, `say1` and `say2`, which embeds an actual newline byte in the text. These routines probably work on an escape convention of their own. The code already writes `"\\%\\%WARNING"` in other messages, so the formatter clearly interprets backslash sequences itself. That means it probably expects the two-character sequence backslash-n as its line-break directive. A raw control character is likely not treated as a break, so these messages come out with the wrong layout. I could teach the say routines to also accept a real newline byte. I would rather write the escape the formatter already understands, the same way the `\%` cases do, so every message follows one convention.

The cases to get right are a break at the start of a string, a break just before a `%s` substitution, and doubled breaks like `"\\n\\n"`, which must become two breaks and not one. A break at the end of a string matters too. I also need to check that the dynamically built line in `fail_data_type` uses the escaped form, since it goes through `say` as well. The same conversion is needed in the other message sites: `XMRCBD`/`GETCVC`, `list_headers`, `DUPHD` and `CKHLN`. A test should capture the formatted output of the end-of-file branch of `fail_read`, the missing-header branch and the data-type mismatch. It should assert the leading blank line and the split between the two lines of each `say2` call. It should also assert that no stray control character or literal backslash appears.